This test file has its own helper that loads each page of a document and records its width, or -1 when the page fails to load. Other layer tests need the same listing. The copies could drift apart, so the tests should share one definition of it.

Today `widths` in this test file walks `FPDF_GetPageCount`, loads each page with `FPDF_LoadPage`, and pushes the page width as an int from `FPDF_GetPageWidthF`, or -1 when loading fails. It then closes the page with `FPDF_ClosePage`. Nothing about it is specific to the nested-page-tree cases here, so I am moving the loop into the shared test support as `korvane_test::layer_page_widths`, declared in `support/layer_pages.h`. This file keeps `widths` as a one-line wrapper. That way the existing tests that call `widths` stay untouched, and I avoid renaming every call site.

The shared helper must behave exactly the same. That means -1 for a page that fails to load, the width truncated to int, and the close call still made on a null page. Otherwise the expected vectors in these tests change meaning. The support target also needs the new header and its source wired into the test build. Any other test file with its own copy of this loop probably should switch over too, but that still needs a look. The existing tests here already pin down the behaviour, so they should pass unchanged.